The move dialog builds its two hidden work fields, SpinEdit3 and SpinEdit4, through a hand-written helper lambda. Each field is made, hidden, and given a minimum, a maximum and a value one setter at a time. The exchange dialog and the shared row-pick dialog are moving to a declarative control layout, so this dialog should declare its controls the same way. Its behaviour must stay the same: both fields exist, stay hidden and start at 0.

Today the MoveDialog constructor defines a local workField lambda. It calls make<SpinEdit>, hides the spin edit, sets minimum, maximum and value to 0, and returns a pointer that is stored in SpinEdit3 or SpinEdit4. Every other control in the row-pick family is now being declared through ControlDescription tables and buildControls, so this lambda is the odd one out. I will describe both fields in a constexpr kWorkFields array as SpinEdit entries with visible set to false. I build them with buildControls(*this, kWorkFields) and attach the members with chained bind calls, the same way the exchange dialog binds Panel1, Panel2 and hl.

The table does not set minimum or maximum. I assume an unset bound defaults to 0 there, which keeps the fields unbounded, and I leave a comment saying so. That assumption needs a check against the builder. The value is not part of the description, so I set it to 0 with a small loop after binding. The Button2 onClick hookup stays as it is. A test should pin that both named spin edits exist after construction, are invisible, have minimum and maximum of 0 and a value of 0, and that the members point at the built controls. Binding a name that is not in the table should probably fail loudly, and that needs a look too.